Nearly every test source carries its own hand-rolled way of reading a whole file into a string. The copies differ slightly: some use binary mode and some do not, and some report a missing file while others quietly yield an empty string. Test code should read files through one shared helper so the behaviour is the same everywhere and the duplication goes away.

In this fault-injection test, sample_text opens sample_model_path(file) as a binary ifstream and drains it through istreambuf_iterator. If the file is missing, it simply returns an empty string. The same idea is copied across the suite in different shapes. Some copies use ostringstream with rdbuf. One read in the resource compiler test opens in text mode. StoreTest::slurp returns "<missing>" on failure, and TempSystemRoot::read_file returns an optional. I want one read_file_text, in its own header, that returns std::optional<std::string>. Each caller can then pick its own fallback with value_or. That keeps the current results: "" here and in the sample loaders, "<missing>" in slurp, and nullopt passed straight through in read_file.

Here, sample_text becomes a one-liner calling value_or(""), and the fstream and iterator includes go. The helper should read in binary mode so the model text is byte-exact. That is a small change for the one text-mode caller. A test for the helper should pin down exact bytes for an existing file, including CR/LF and embedded NULs. It should also pin down nullopt for a missing path and an empty, non-null result for an existing empty file.